The picture code encodes an image into an in-memory byte buffer in two separate places: once for saving to a file item and once for handing back PNG bytes. The two copies can drift, for instance in quality handling or failure reporting. Loading also wraps every decode in a small null-check helper that repeats a check better kept in one place. I want a single path for encoding to bytes, shared by saving and by returning PNG data, and decoded images passed straight to picture creation. Behaviour for callers must not change: failed decodes give no picture, and failed PNG encodes give an empty string.

Today `saveEncoded` opens a `QBuffer` over a `QByteArray`, asks the `QImage` to save into it with a format and quality, and then hands the bytes to `FolderItem::WriteAllText`. `Picture::toPNGData` repeats the same buffer setup, calls `save(&buffer, "PNG")` with no quality argument, and returns an empty string on failure. On the loading side, `FromPNGData` and `Open` both run `decode` and then pass the result through `fromDecoded`, which returns `nullptr` for a null `QImage` and otherwise calls `pictureFromImage`.

The encoding duplication is the main issue. I'll pull the buffer work into one helper, `encoded`, that returns `std::optional<std::string>`: nothing when `QImage::save` fails, the bytes otherwise. An optional keeps "failed" apart from "succeeded with no bytes", which a bare string can't do. `saveEncoded` then writes only if bytes came back. `toPNGData` collapses to calling the helper with "PNG" and -1 and taking `value_or` an empty string. That keeps its existing contract, and -1 is Qt's default quality, so passing it explicitly should encode the same as before. I could have had `saveEncoded` call `toPNGData`, but that only covers PNG. The JPEG save path also goes through `saveEncoded` with its own quality, so the shared piece has to take format and quality. The file needs `<optional>` and `<string>` included.

For loading, I want to drop `fromDecoded` and call `pictureFromImage` directly. That is only correct if `pictureFromImage` itself returns `nullptr` for a null image. It lives elsewhere, so I need to check it, and add that guard there if it's missing. Otherwise a corrupt PNG or JPEG would come back as a picture with an empty image rather than no picture. Other callers of `pictureFromImage` probably already expect a picture for any input, so I should look at them too, to make sure a null result doesn't surprise them.

One edge case: `looksLikePng` and `looksLikeJpeg` only sniff headers, so data with a valid header but a truncated body still reaches `decode` and produces a null `QImage`. That case is exactly what the null guard exists for, and it must keep yielding `nullptr`. On the save side, an encode failure must still stop any write through the file item, and the helper's empty optional keeps that true.

Tests should cover several things. A round trip through `toPNGData` and `FromPNGData` should give back the same size and pixels. `FromPNGData` on data with a PNG header and garbage after it should return `nullptr`. `Open` on a truncated JPEG should do the same. `SaveAsPNG` should produce a file whose bytes match `toPNGData` for the same picture, which shows the two paths now share one encoder.